The filter-response measurement test only covers ordinary resonance settings. It never checks that the plotted response still matches the filter equations when damping sits at its floor and the filter states hit their clamps. Users can reach that extreme, so the displayed curve has to stay right there too.

The test MeasuresWhatTheFilterEquationsGive walks a table of cases. Each case is a cutoff, a resonance value, a mode index and a sample rate, and for each one it compares the measured response with what the filter equations give. The resonance values in the table today run from 0.2 to 20, so damping never comes near its lower limit. At the floor, the states would grow unbounded and the band output would ring up toward 0.2 / 0.00005. The clamps at ±32 are what actually bound them. That path is untested, and I expect a measurement that assumes linear behaviour would diverge from the equations there.

I'll add cases with resonance at 1e5 and 1e6 to drive damping to its floor. They cover modes 1, 4 and 0, at 44.1 kHz and 48 kHz, with cutoffs of 1 kHz and 6 kHz. I'll add a comment explaining that the states hit the clamps. Extending the existing table is simpler than writing a separate test, because the same comparison then has to hold when the clamps engage. If the measurement code doesn't reproduce the clamping, it probably needs a look.